The allocation-failure sweep for the export-and-send click is a single test that fails every allocation of the click in turn until the click runs to its end untouched. A click of this scene makes some 320 allocations, so this one test runs very long. That makes it slow to watch, hard to time out sensibly, and awkward to rerun in part. I want the same sweep, in the same order and in the same process, split into several short tests. Every allocation must still be covered, and the checks must still catch a click that never ends.

Today the test body of AnAllocationFailureAnywhereInTheClickPutsTheSceneBack is one loop over k from 1 toward a limit of 20000. Each iteration arranges the scene and clicks with allocation k failing. It then checks that the scene is put back, that the button is enabled again and that no package is left, and it removes the exchange directory. The loop stops when nothing fired or a failure was recorded. Afterwards the test expects k below the limit and above 1, and it prints how many allocations failed. All of that runs as one test, which is the cause of its length.

I plan to turn the loop into a value-parameterized suite over shards 0 to kShards−1, with kShards = 7. Each shard covers kShardClicks = 50 allocations. Seven shards of fifty give 350 positions, which covers the roughly 320 allocations of a click. The body of one click moves into a helper, ClickFailingAt(k), which returns whether anything fired. Shard n then fails allocations n·50+1 through (n+1)·50. The last shard runs on up to the old limit, so a click that grows past 350 allocations still finishes the sweep and does not silently lose coverage. gtest runs the instantiated shards in order in one process, so the sweep behaves the same as before, only with test boundaries in between. Splitting by build filters or a separate binary would lose that shared ordering, so I prefer this.

Edge cases need care. A shard that is not last may stop early because the click already ran to its end. That happens in shard 5 if the count drops, and it is fine: the loop breaks and the shard passes. The check that the click ended, EXPECT_LT(k, limit), only makes sense in the last shard, because the other shards stop at their own end by design. The check that failures were counted, k > 1, belongs only to the shard that starts at 1. The summary line prints only when a click actually ran to its end after at least one failure in that shard. Otherwise it would report a count from a shard that never reached the end.

The fixture ExportSendTest, Arrange and Item stay as they are. The tests should pin down the same things as before: each failing allocation restores the scene and leaves no package, and the sweep as a whole reaches an untouched click before the limit.